The source is not laid out the way the project's formatter wants. Some wrapped statements now fit on one line, and the argument-check table in `PixelToGR1Columns` is not column-aligned. Running the formatter should leave the files unchanged, so real edits are not buried in whitespace noise.

`PixelToGR1Columns` declares `kChecks` as a two-row braced table of `{kind, ordinal}` pairs. The second row already pads `{kNumber, "fifth"}` with an extra space so its columns line up. The first row does not: `{kBuffer, "First"}` is one character shorter than `{kNumber, "fourth"}` below it, but it gets no padding. The formatter aligns the columns of array-of-struct initializers, so it wants one more space after the first entry. Elsewhere, several statements that were split across two lines (in `LitBitPlane::Build`, a test's `EXPECT_THROW`, `ViewBytes`) now fit on one line. That probably means the formatter's line-length setting is wider than when they were wrapped.

I am running the formatter over the affected files rather than hand-tweaking only this file, so every file matches the same settings. This change is whitespace only. The check kinds, the ordinal labels and the `RequireAtLeast` count and message keep their exact text, and argument validation behaves the same. No new test is needed. The existing tests should pass untouched, and a fresh formatter run should report nothing left to change.